When I open a memory cell in the editor and save it without touching some fields, those fields should be written back unchanged. Today they can drift. A pass-band shift shown in kHz comes back one step off, and a name listed twice in a table can map to a different index. Untouched values must round-trip exactly.

Right now buildMemCell rebuilds every field from its text. Mode, bandwidth, scan, attenuator and AGC go through nameIndex, which picks the last entry that matches. The shift goes through model.shiftByte and the squelch or BFO goes through model.sqlBfoByte. None of these is the exact inverse of how the form displayed the value, so an unedited field can come back as a different byte. I don't want to fix each conversion to be exactly invertible, because that is fragile and per-model. Instead the form will remember what it showed, meaning the texts plus the values they came from, and pass that to buildMemCell as an optional pointer. A field whose text still equals the shown text keeps its original value. Otherwise it is converted as before. Lookups still run need(), so validation and errors don't change.

Edge cases. A record field without a value ("@") is stored as nullopt, so it falls back to converting the text. The sqlbfo text means something else once the mode changes, so it should only be kept if the mode also kept its value. Form_Load must reset the shown state and capture fields() after filling the boxes. Both showCell and showReceiverSetting must record the values. Tests should pin down that an unchanged shift and a duplicated name round-trip exactly, and that edited text is still converted.